Our pre-check of DICOM files before they reach GDCM is wrong in three cases. First, a file that stops cleanly at the end of a file meta information element, before any Transfer Syntax UID, gets past the check, and GDCM then asserts on the group it reads next. Second, a file that ends with trailing zero padding after the Pixel Data is rejected as damaged, even though dcmtk, pydicom and GDCM all read it. Third, an item with an explicit odd length is not reported clearly. Each case should get a plain, specific verdict: cut short, fine, or damaged header.

The meta-information loop starts at offset 132. It walks elements while at least 4 bytes remain and the tag's group is 0x0002, and it captures the Transfer Syntax UID into `syntax` when it sees it. If the file ends right at an element boundary, the loop simply stops. Nothing then notices that the transfer syntax was never found, and GDCM is left to trip over whatever it reads next. I will keep the tag of the last element read in a `std::optional<gdcm::Tag>`. Then, if fewer than 4 bytes remain and `syntax` is still empty, I throw `Damage`. The message names that last element, or says the file ends right after the DICOM signature when there was none. I tie the check to the end of the file rather than to a missing syntax in general. A file that goes on into group 0008 without a transfer syntax is a different case, and I leave that to whatever handles it later in the function.

The top-level walk reads elements as long as 4 bytes remain. A run of zeros after the last element parses as tag (0000,0000), which either fails the ascending-order check or breaks the walk in some other way. Other readers accept this padding, so before reading each element I check whether everything from `at` to `m_Size` is zero. I only do this once `m_PixelDataStart` is set, because zeros in the middle of a data set before the pixels are more likely real damage. The new helper `ZerosToTheEnd` reads in 4096-byte chunks rather than loading the tail into memory, since the tail could be large. A failed `Bytes` read counts as "not zeros", so the normal walk then reports the problem. I need to check that `<algorithm>` is already included for `std::any_of` and `std::min`; I add `<optional>` and `<vector>`.

Explicit-length items must have even lengths. An odd length means the header is corrupt, and right now that shows up later as some confusing overrun. I reject it before calling `Fits`, with a message that gives the declared byte count. Undefined-length items (0xFFFFFFFF) take the other branch, so they are unaffected.

Tests should cover four things. A file truncated after one group-0002 element must give the "cut short" message naming that element. A file of exactly 132 bytes must give the "after the DICOM signature" message. A valid file with zeros appended after Pixel Data must pass, while the same zeros with one non-zero byte must still fail. A sequence item declaring an odd length must give the odd-number message.